The history window shows past draws and checks them, but it gives no sense of what chance alone would give. Users want a table that shows the odds of each number of matches for the game shown, in their own language. That lets them judge whether a check's result is remarkable.

Right now HistoryText ends at NewsNotKept, row 44 of a language file's history lines, and kRows is derived from that last entry. An odds table in the history window needs translated texts. It needs four column headings: matches, series, expected and odds. It needs a "1 in %1" phrase. It also needs a name that screen readers announce for the table. So I append six enumerators for rows 45 through 50 and derive kRows from OddsTable. That way the row count and the enum cannot drift apart. Appending rather than inserting keeps every existing row number stable, and shipped language files depend on those numbers.

Every shipped language file probably needs these six new rows, and how HistoryTexts handles a file with fewer rows still needs a look. The window itself has to build the table and put the odds beside the check result. Tests should cover the rounded "1 in N" values with locale grouping, for example 6 of 90 and 5 of 90, in English and Italian. They should also check that the table fits the window.